In the 770 supply screen, the questions and notices behind the firm list reach the user along a separate path from the one the supply processing already uses. These include "Nessun 770 elaborato!", the mobile-number and e-mail prompts, resetting a sending, and marking a supply as sent or cancelling it. So they cannot be scripted the same way, and they are not held to the same rule: nothing is asked while the shared archive is held. Every question from the firm grid should go through the screen's one question channel, so another workstation can keep writing while a box is on screen.

Today `Telema770` already owns `m_elaborazione` and hooks its progress and start callbacks. But `caricaditte`, `chiediCellulare`, `chiediEmail`, `azzeraInvio`, `Canceforni` and `Invioforni` in `declaration::supply` are called without any way to ask the user. Inside they call `platform::msgBox` and `platform::inputBox` directly. That means a confirmation such as "Vuoi dichiarare la fornitura … come inviata?" or the "Nessun inserimento effettuato!" notice depends on whatever those globals do. A test cannot tell these boxes apart from the supply processing's own boxes, and it cannot check them against the database state while each box is open.

The supply side now takes a `Domande` and goes through `avvisa`, `poni` and `chiediTesto`. The test for the processing chain checks that, while each message is up, another workstation can write to the archive. That suggests the point of funnelling every box through one object: the order of question, then transaction, then notice can be checked in one place. So the form has to hand over the same channel. I could build a fresh `Domande` at each call site, but `m_elaborazione.domande` is already the object the processing uses. Reusing it keeps one configuration for the whole screen. I set its `risponde` to `platform::chiedi` and its `inserisci` to `platform::inputBox` in `buildControls`, next to the other `m_elaborazione` hooks, so they are in place before any grid click or list load.

After that, each call passes `m_elaborazione.domande` along. This covers the list load, with the progress lambda staying last; the click on the mobile and e-mail columns; the double-click reset when `chkCancellaInviato` is visible and checked; and both branches of the send/cancel choice on `inmod2`. The outward behaviour should stay the same: the same texts, the same reload after a confirmed action, and `caricaditte(false)` after an e-mail change so rows stay in read order. Errors still go to `mostraErrore`. If a member of `domande` were left unset, a call would probably fail, so every member the supply code uses needs a value, and that still needs checking against the struct. The header declarations for these functions also have to change. Any other caller of them, such as tests or other screens, must pass a `Domande` as well.

A test should drive these grid actions through the scripted UI. It should check that each prompt and notice arrives through the channel with the expected text. It should also check that, while each prompt is open, another workstation can still store its change, the same way the chain test does for the supply processing.